Search and category navigation only ever look at the shipped template folder. Templates the user keeps in their own library never show up in search results. After a search is closed, the browser goes back to the shipped categories even when another library is chosen. Search and category return should follow the library the user is actually in.

Today createSearch builds the SearchIndexLoader over m_appFolder alone, so the index never covers the user's folder. leaveSearch resets the browser's local root to m_appFolder plus "/categories". closeSearch asks TemplateLibrary::FindCategoryPage for the page under m_appFolder, using cboCategory's text. Everywhere else, such as stepTemplate and the exports, is moving to currentLibrary(), currentCategory() and templateLibrary(). The search file should use the same helpers instead of reading the combo box and the app folder directly. I will give the index both m_appFolder and m_libraries.userFolder(), so one index serves either library. The cache path stays the same for now. Whether an index that was already cached under that path gets rebuilt once the folder list grows still needs a look.

Closing or leaving search while a user library is selected must land on that library's categories folder, not the shipped one. A test should pin down three things. First, a template that exists only in the user folder appears in the search results. Second, after closing search, the page comes from the current library and the current category. Third, leaving search with the shipped library still goes back to its own categories.